The service's message budget and worker threads can be monopolised. A message's bytes stay counted against the buffer limit until its reply has been sent, so a peer that sends calls and is slow to read the replies keeps holding room that other callers need. Many unfinished ordinary-sized messages can also fill the whole limit, including the part meant to stay free for ordinary calls. And several large messages arriving together are decoded on every worker thread at once, starving small calls. Ordinary calls from well-behaved peers should always find buffer room and a free thread, however other peers behave.

Today `serve` creates a `BufferReservation` for each message, and it lives until the end of the loop iteration. That spans the time the reply spends waiting on the peer, as the old comment says ("until the reply is out"). Every message, large or small, is answered with `co_spawn` on the shared `asio::thread_pool` executor. In `ConnectionTable::reserve`, the last sixteenth of the limit is denied only to messages longer than a sixteenth. A message at or under that length may take the kept room byte by byte while it is still unfinished.

These are three ways the budget or the threads get used up. First, a slow reader holds its bytes through the send, so the bytes are freed by the peer's pace and not by our work. I'll make the reservation a `std::optional` and reset it right after the answer comes back, before the `!frame` check and before any send. That way a reply waiting on the peer holds no room. Early `break`s still release through the destructor, as they do now. Second, the kept room should only ever be taken by the bytes that complete an ordinary message. An ordinary call that arrives whole then always fits, while many half-sent small frames stay outside that sixteenth just like large ones. `reserve` needs to know whether these bytes complete the message. `BufferReservation::grow` can tell: `held_ + bytes == messageLength_`. This also means dropping the default `messageLength = 0`, so no caller quietly counts as ordinary.

Third, the threads. I could cap the number of concurrent large decodes with a counter, but a strand over the pool does the job more simply. Large messages then run one at a time, on one thread at a time, and queue behind each other without blocking a pool thread while they wait. The other threads stay free for ordinary calls. I'll wrap the pool and a strand in a small `WorkerThreads` struct with `executorFor(bool)`. "Large" needs one definition shared by the table and the connection, so `ConnectionTable` gets `isLarge(length)`, based on a private `keptRoom()` of `bufferLimit_ / 16`. The listener's destructor now joins `workers->pool`. The `ServiceConnection` constructor, the `State` member and the header comment describing the limit all change to match.

Edge cases to check. A message of exactly a sixteenth is ordinary, because the test is `>`. A one-byte final piece of a large message still cannot use the kept room. The `buffered_ > limit` guard matters because the limit can now be below what is already buffered by completed ordinary messages. A large message queued on the strand still holds its reservation, which is intended: it is not yet answered.

Tests should pin down three things. A peer that never reads its replies does not keep others from getting room. A flood of partial frames, whether ordinary-length or large, still leaves an ordinary call answerable. Several large messages in flight do not hold up a small call on another connection. The raw-frame helpers (`rawFrame`, `receiveFrame`) in the existing test file are useful for these, so I'll move them into a shared `RawFrames.h` that more than one test file can include.